The form binder has no way to handle a click on a radio button: the clicked button's control ID should become the item's value, and the group's check marks should follow. It also cannot fill a tone drop-down with "Off" followed by every CTCSS tone and DCS code, each entry carrying its stored tone word. Forms need both, and both should be covered by tests.

Today FormBinder has commit paths for checks, sliders and drop-downs but none for radios. I want a commitRadio that takes the item and the clicked control. It should ignore a control that is not a radio bound to that item. It writes the control ID through setValue, then reads the value back with getValue rather than trusting the click, and sets the check mark on every radio descriptor of that item so that exactly one stays checked. The test checks control 2003, commits it for kMode, and expects the stored value to be 2003, with 2002 cleared and 2003 checked.

For the tone list I build entries from standardToneList(). The data for each entry comes from textToTone applied to the name. The first entry is the "Off" text with data 0xFFFF. Dots in the shown names become the locale decimal separator. The test expects 206 entries, with "Off" first, showing as the raw string ID "t10001010" in the fixture. Entry 1 is "67.0" with data 670, and entry 40 is "D023N" with data 0x2813. If the window lacks the list control, the fill does nothing.